If the program is started with a project name and that project cannot be read, the New Project step never appears when the splash closes during start-up. The user is left with no project and no prompt. After start-up ends, New Project should be offered whenever it is still wanted.

Today OnSplashClosed first returns whenever m_newProjectPending is false. Only after that does it check m_startingUp, where it sets m_splashEndedWhileStarting so the start-up's end can run New Project later. When a project name is given, New Project is probably not pending at the moment the splash ends. The early return then drops the event without recording that the splash has ended. If the named project later turns out to be unreadable, nothing remembers that the splash is gone, so New Project never starts.

I will record the splash's end during start-up unconditionally, and check m_newProjectPending only when start-up is already over. That leaves the decision to the end of start-up, which is the first point that knows whether the named project opened. I prefer this to setting the pending flag speculatively, which would risk opening New Project over a loaded project. Whatever runs at the end of start-up still needs a look. It must act on m_splashEndedWhileStarting even when New Project was not pending, and decide then, probably with the same check that cpuCount and name are both empty. A splash that ends after start-up keeps the old path.

Tests should cover three starts. With an unreadable named project, New Project should open once, after start-up. With a readable named project, it should not open. With no name, it should open after start-up as it does now.